The iteration plan carries every trial value three times per iterated constant: as a single, as a double, and as display text. The double is recovered by formatting the single and parsing that text back. The captured run also stores the lattice lengths as text and re-parses them wherever a number is needed. These parallel copies can drift apart, and text is being used as the source of numeric values. Each trial should instead hold its single and its widened value together, and text should exist only for display. The strings the trials show and every scan result must stay exactly as they are today.

Today `fillTrialValues` does three things for each trial. It computes the single with `trialValue` and formats it with `numbers::formatSingle`. It then parses that text back with `numbers::toDouble` to get the double, and pushes each of the three into its own vector: `trialValues`, `trialDoubles` and `trialTexts`. `checkAngleTrials` tests `trialDoubles` for multiples of 180 and quotes `trialTexts` in the error. `checkFixedSettings` seeds the base inputs from the front of `trialDoubles`. `runStartValue` converts the captured `b1`, `b2`, `a1` and `a2` strings with `numbers::toSingle` each time. `trialAt` hands back a `TrialLattice` whose `texts` array the tests compare directly.

The underlying problem is that text is the hub of the representation. The double is defined as "whatever the formatted single parses to", and three vectors indexed in lockstep have to stay aligned by convention. I want one per-slot vector of a small pair, the single and its double, filled through a single engine helper, `engine::capturedValue(single)`. That way the plan and the captured run widen a value the same way. The captured lattice lengths become floats, so `runStartValue` simply returns them. `checkAngleTrials` reads `.value` and formats `.single` only when it builds the message. `trialAt` fills `singles` and `values` from the pair. The text then becomes an accessor, `text(i)`, computed on demand.

I could keep the `texts` array on `TrialLattice` and just drop the parallel vectors in the plan. That would still store display strings per trial and leave two sources of truth. Deriving text from the stored numbers is cleaner, and it is also the form geometric trials need. Their shown value is the double after multiplying, for example "3.79999995231628" with 15 digits, not the single's 7-digit text.

There are edge cases to keep right. For a rigid run, a1 must take a2's trial (`rigid ? b : ...`), so `RigidRunIgnoresTheA1Row` should still show "3.5" for both. A fixed row keeps its run-start single, for example "3.141593", next to an angle of "90". Geometric multiples widen to double before multiplying. The angle-parallel check must still fire on exact multiples of 180, now tested against the stored double. I should check that `capturedValue` gives the same double the old format-and-reparse did. If it does not, scan results would shift. The capture tests also change, because `run.substrate.a1` becomes `10.0F` and `3.141593F`, the single of the seven-digit text.

The iteration-plan tests should keep every expected string unchanged and only switch from `.texts[i]` to `.text(i)`. Those strings are the contract: "3.141593", "11", "90", "20", "3.5" and the 15-digit geometric values. `LoopOrderOfAnOverlayerRun` compares whole rows against an array of three strings, so I will build that array from `text(0)`, `text(1)` and `text(2)` to keep pinning all eight trials in loop order.